The screen sources don't follow one consistent layout. Opening braces of constructors and member functions sit on their own line. Many lines run wider than the rest of the project. Short `for` loops cram their body onto the same line as the header. This makes side-by-side review harder, and every later edit produces noisy reformatting. I want these files, including the step 5 percentage screen and its siblings for steps 1, 2 and 4, brought into a single consistent style. The behaviour, captions and field names must stay exactly as they are.

Right now the percentage screen mixes layouts. The constructor of FrmPaso5 has its initializer and opening brace on separate lines, Allman style, and so do activar, calcular and CalcularPorcentaje. Several lines run long. The kPercentatges array sits on one line. The afegirEtiqueta call for Label1 continues its second string literal aligned under the first literal of its second argument. Four loops put their bodies on the header line: the afegirCasella loop over kResultats, the alinear loop over kPercentatges, the summing loop over kQuotesSenseHipoteca, and the trampa loop over kParelles. The sibling screens FrmPaso1, FrmPaso2 and FrmPaso4 have the same habits, so this is a project-wide drift rather than one bad file.

The cause is that these files were laid out with different rules from the style we now want. I want opening braces attached to the function signature or initializer list, a narrower column width, and loop bodies always on their own indented line. Argument lists that overflow should either pack onto the first line after the callee or break right after the open parenthesis with a continuation indent.

I could hand-edit each file, but that invites inconsistency and would drift again. Running the project's formatter with the intended settings is better, because the result is reproducible and enforceable later. The formatter configuration itself probably needs adjusting to match: brace wrapping for functions off, a smaller column limit, short loops not allowed on one line. I'd check whether the config lives in the repository and update it alongside, so nobody's editor reverts these files.

The edge cases are all about not changing meaning. The long captions, such as the window title "5 Percentatge: ..." and the Label1 text, are built from adjacent string literals. When they are rewrapped, each piece must keep its trailing space, as "Només has " and "dels teus " do. Otherwise the concatenated caption silently loses a space. A formatter only moves whitespace outside literals, so the texts stay byte-identical, but I'll still eyeball each split. The lambda passed to a.trampa captures the structured bindings origen and desti and the pointer valor by reference. Moving it to its own line changes nothing about when it runs, since each call happens within its loop iteration. The single-line if inside the cmdExcell and cmdExcelActual handlers stays as it is. Array initializers like kCaptionsFiles and kNomsColumnes get repacked into aligned columns, but their element order must be preserved, because FrmPaso1 indexes kCaptionsFiles in parallel with kEtiquetesFiles and kNomsColumnes by column.

Beyond FrmPaso5, the same reformatting has to be applied to the other screen files so the codebase ends up uniform. There should be no mixture of old and new brace placement. Any remaining screens or core sources I'd run through the same tool as well, and I'd check that nothing besides whitespace differs.

For verification, the build must succeed and behave identically. A test that constructs each screen and compares its window title, label captions and field names against the expected strings would pin down that no literal was altered. A formatter check in CI, if one exists or gets added, would keep the style from slipping back.